The soak run's check that the port was lost, found again and the task restarted each time fails when nothing is wrong. It expects one loss per 40 seconds. But the simulated card counts its 40 seconds from when the port returns, so a full cycle takes longer and a run can fall short of that count. The counters are also read only after the final stop and drain, so a vanish during that tail can leave them out of step. The check should count only what was due and mended before the stop, and its message should report the actual numbers.

Today the soak harness starts the simulator with "--vanish-every" "40" and "--vanish-for" "3" as literal strings. At the end it compares the running counters losses, returns and restarts against seconds / 40. The check requires at least that many losses, and returns and restarts exactly equal to losses. The printed summary and this check both read the counters after window.link().taskStop() and the drain loop that polls until things go quiet.

The first problem is the arithmetic. As I understand the simulator, the 40 s interval starts when the port comes back, not when it left. So one vanish cycle is 40 + 3 seconds, and seconds / 40 asks for more losses than a run of that length can produce. Around the boundaries the check fails even when every loss was handled. The expected count has to be seconds divided by the full cycle.

The second problem is timing. The counters keep moving while the harness waits for the card and while it drains. If the port vanishes in that tail, losses can be one ahead of returns or restarts when the verdict reads them. That is not a fault in the code under test; it is just the moment I chose to look. The code already waits with runUntil for state.cardConnected to be True before stopping. At that point every loss so far has been mended and the task is running again, so that is where I snapshot the three counters into lossesMended, reopenedCount and restartCount. The summary line and the verdict then use those snapshots. I prefer this to loosening the equalities, for example allowing returns == losses - 1. Loosening them would also hide a real missed reopen. The snapshot keeps the equalities strict at a moment when they ought to hold. One edge remains: runUntil can time out after 15 s without the card answering. The snapshot then holds a true mismatch, and the check should fail, which is what I want.

So the two timings are not written in two places, I lift them into constants VanishEvery and VanishFor in the anonymous namespace. The simulator arguments are built from them with QString::number, and the expected-loss calculation uses their sum. Changing the schedule in one place then keeps the simulator and the verdict in agreement. The comment above the simulator start should say that the 40 s counts from the port's return, since that fact is the reason for the divisor.

The printed line currently says "task started %d times". That reads as if it includes the initial start, and it does not say when the count was taken. I'll reword it to "restarted" and note that the counts are from before the final stop. The verdict text should carry the actual loss count and the number due, so a failing run shows how far off it was, not just a bare failure.

To confirm the fix, I want a run whose length is just past a multiple of 40 but short of the matching multiple of 43 to pass where it used to fail. A run where the port vanishes during the drain should still pass. A forced missed restart, with restartCount below lossesMended at the snapshot, must still fail the check.